Deleting many items of the type shown in the data list is slow. Every removal is looked up right away in the sorted rows, so a mass delete pays that cost once per item, and a turn that only removes items still rebuilds the whole row list. Noting a removal should cost constant time, a removal-only turn should be cheaper, and the list must stay correct when a freed address is reused by a new item within the same turn.

Today NoteRemoved first erases the item from m_pendingAdds. Otherwise it reads the item's value, binary-searches m_rows with Find, nulls the row's item and counts it in m_dead. That is O(log n) per event plus a string read per removal, and ApplyPending always builds a merged vector. I want NoteRemoved to do only the pending-add check, and to skip even that when m_pendingAdds is empty. Anything else goes as a bare address into a new m_removed vector. ApplyPending sorts that vector once and binary-searches it for each row's item. When there are no adds, it compacts m_rows in place with remove_if, starting at the first removed row, which also gives firstChange.

Working by address is risky because an address may be reused. It works here because a reusing item only waits in m_pendingAdds, and only rows already in m_rows are checked against m_removed. So a new item sharing a removed address survives. Until the turn ends, ItemAt has to hide removed rows itself with a linear find, because rows no longer carry nulls. SetType clears m_removed, and the pass must clear it too. I would test these cases: remove an item and add one reusing its address in the same turn; ItemAt returning null before the turn; a removal-only turn with only part of the rows fetched; removing an item that was never listed.